Two runs on the same site can start at once, with nothing to stop them clashing over its pages. A second run should refuse to start with a clear status message. Pages already transformed should also not be left unwritten when a run is stopped.

Right now the Session constructor moves config_directory into store_, so nothing else can use it. There is no per-site exclusion, so a second run would start freely. Page writes are moving to staged batches that commit when a batch fills, when a page already staged comes up again, or when the directory finishes. That means Command4 (ToggleRun) could stop a run while pages still sit uncommitted.

I will copy the directory into store_ and move it into a start guard on controller_. The guard acquires site_lock_ on config_directory + "locks" against root_.path(). Keeping the locks in the configuration directory means nothing gets created inside the site. Installing the guard through the controller means StartRun checks it before saving or starting anything. After ToggleRun I call pages_.FinishWrites(), so a stop leaves no page waiting. That call is probably harmless on a continue, since an empty batch does nothing. Tests should check that a start refused because another run holds the site exits with status 2, keeps the page unchanged, and leaves nothing new in the site directory.